If a camera that was streaming MJPEG starts serving something else on reconnect, such as a login page after a reset, the stream reader keeps reconnecting to it and treating it as a stream. Instead, the reader should notice this, report the source as not a camera, and decide the mode again on its next attempt.

Right now `streamLoop` calls `openUrl` and, if the connection opens, goes straight on to boundary handling. It never checks what content type the server returned. The mode was settled by an earlier probe. So a reconnect to a camera that now returns text/html is read as multipart, and the reader probably keeps retrying the page forever. I'll have `openUrl` also return the content type through an out-parameter. I'll run it through `detail::modeFromContentType` and require `ModeStream`. If the result is anything else, I close the file, set `failure.reason` to `SourceFailure::NotACamera`, and return false.

Failing alone would just retry the stream. So I also set `readerMode` back to `kModeProbing`, guarded by `ifCurrent(job.generation, ...)` so a stale job can't overwrite a newer start. A web page fails the fresh probe too. The test should serve a multipart stream once, then an HTML page every time after. It should expect exactly three requests (probe, failed stream, probe), the failure `NotACamera`, the state idle, a last probe content type of text/html, and no further requests after waiting.